When a disk dies after a scan has read it, Save still asks the disk for every file's bytes, past the page cache. The kernel, though, often still holds those pages, with exactly the bytes the disk gave before it died. Photos that are sitting in memory therefore come out as zeros or are not saved at all. Save should take what the page cache holds and ask the disk only for the rest. Every photo the cache holds should be saved whole, and nothing should ever be filled with another file's bytes.

Today `DMedia::readFromDevice` has an `uncached` path that goes straight to the device. It takes `uncachedDescriptor(*dev)`, makes a `platform::AlignedBuffer`, and calls `readFully` on `dev->uncachedFd`. That path exists so a save sees what the medium really says, not a stale or guessed page. The cost shows when the disk has died behind the cache. Every read on this path fails even though the kernel's page cache holds the very bytes the scan read moments earlier. The page-cache lookup already exists in `readCachedSectors`. It calls `platform::readCachedBytes` on the `cacheKeeper_` descriptor, or `cachedRead_` when `rawRead_` is set, and uses -1 otherwise. It serves only as a fallback for sectors that turned out lost.

The fix I want is to ask the cache first on the uncached path. If the cache holds all of `length` bytes at `offset`, I take them and never touch the disk. Otherwise I fall through to the existing read past the cache. This is trustworthy because a page that held a bad sector never gets cached. Anything the cache holds is what the medium gave, not a placeholder. I considered dropping the uncached path and reading normally, but that would let the kernel go to the device for missing pages with its own retries, which is the behaviour the uncached path avoids. Keeping the cache check as a pure lookup preserves that.

To avoid two copies of the choice between `readCachedBytes`, `cachedRead_` and -1, I'll move it into one const helper, `cachedBytes(fd, buffer, length, offset)`. It returns true only when the whole length came back. `readCachedSectors` then calls it with `cacheKeeper_`, and `readFromDevice` calls it with `dev->fd`. A partial hit counts as a miss. On a miss the uncached read overwrites the buffer, so partial bytes from the lookup cannot leak into the result.

Edge cases: when some photo's pages have been evicted, the walk over that photo's lost sectors can step into a neighbour that is still cached. That neighbour must still come out whole from the cache. A photo neither source can give must come out as zeros or not be saved, never as another file's bytes. The kernel may also evict pages on its own under load from other processes. So the test can only demand wholeness for photos whose pages are still resident after the save.

The test goes in the wizard test, driving the app the way a user does. It uses a disk image with a JPEG every 16384 sectors, made with ImageMagick, served by the FUSE tool through a direct-I/O loop device that starts failing in its last sixteenth. It runs Recover Photos ▸ Advanced with all signatures selected. After the scan, `posix_fadvise` with DONTNEED drops the first photo's pages. The test then ticks the root's check box by clicking the style's check-indicator rect, saves into a temp dir, and answers every alert. It skips when root, /dev/fuse, losetup or ImageMagick are missing.

The checks:
- "Saving completed" appears exactly once.
- Every saved file, sector by sector, is its photo's bytes or zeros, with zeros past the end.
- Photo 0 is not saved whole.
- Every photo still fully readable from the cache afterwards (via `readCachedBytes` on the device) is saved whole.
- More than half the photos are held, so the test cannot pass vacuously.

The gtest saving tests get a small cleanup in passing: the first-sector arithmetic is replaced with `testsupport::firstSector`.